The serial-line tests, along with the rest of the native test and benchmark sources, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and the access specifiers in classes sit at the left margin rather than indented. Running the formatter over the tree therefore produces churn, and reviewers see layout noise mixed into real changes. These sources should match the formatter's output with no change in behaviour, so that a format check passes cleanly on them.

In this serial-line test file the SerialLine fixture has its protected specifier flush left. Three statements are longer than the others. One is the EXPECT_TRUE on waitForSequence(job, ...) with the "the job did not arrive in one piece" message. The other two are the ReturnsWithin calls that bind before and unclaimed around library->waitForCompletePrinting(0). The formatter configuration probably asks for access specifiers indented by two columns and a column limit these lines exceed, so it rewraps them. I want the file to look exactly as the formatter would leave it. Hand-tuning a different wrap would only be undone on the next format run.

The work is purely mechanical. I indent protected by two spaces. I move the streamed message onto its own continuation line, and I break after the equals sign for the two auto declarations so the lambda fits on the next line. Token order stays the same, so the test logic is untouched. That covers the timeouts, the has_value checks, the closePort fallback and the value_or(true) expectations.

The same style applies across the other test and benchmark sources, so I run the formatter over all of them rather than only this one. In those files that means indented public and private specifiers, one-line function bodies expanded onto several lines, long arithmetic rewrapped after the equals sign, and the Compare calls broken after the opening parenthesis. No test needs to change. What has to hold is that the tests still build and pass unchanged, and that a second formatter pass yields no differences.